The single-copy depth estimator does two jobs at once. It replays cycles and takes the median of their votes, and it also decides whether that result is trustworthy. It gives no depth when there are fewer than 200 cycles or when the median is 0. That decision is policy, and it belongs with the programs that use the estimate and report on it. The estimator should return just the bounded, thread-independent count and median. Each program should then decide when to refuse, and its own tests should cover that.

Today `EstimateSingleCopyDepth` returns a `DepthEstimate` with `cycles`, `median` and an optional `depth`, and the optional stays empty in two cases. The first is too few cycles: a 180-base seed gives 2 × 90 = 180 cycles, below the 200 needed, so there is no depth even though `median` is above 0. The second is a median of 0, which happens with random bases the reads do not contain, and there `cycles` is 610. The test `NoEstimateFromTooFewCyclesOrNoVotes` pins both refusals. It also pins a third case: rules whose distances give no window, where `cycles` is 0.

I want the estimator to stop making that call. Its contract becomes the median over bounded replays, computed the same way on any number of threads, and the file's header comment should say exactly that. The refusal moves to the programs that call it. The threshold and the zero-median check then sit next to the message or fallback the user actually sees, rather than behind an empty optional. Keeping a second copy of the check inside the library would only let the two drift apart. The `depth` field and its tests probably go away, so every caller needs a look to make sure it now applies the cycle threshold and the zero check itself. That includes a `cycles` of 0 from rules with no window, which callers must treat as too few.

Only the no-window case still belongs to the estimator. I am folding it into `EstimateIsTheMedianOverBoundedReplays`, reusing that test's `views` and `all` sampling, and asserting that `cycles` is 0. The too-few-cycles and zero-median cases should be covered by the programs' tests.